When the address book file is damaged, the program today only offers to go back to the backup PORTOME0.OLD. If there is no backup, or it is damaged too, it simply quits, and every readable entry is out of reach. A damaged book should instead offer to start from the readable records, naming the lines that will be skipped, and keep the damaged file.

Two copies of the program started from different login sessions can also open the same data directory and overwrite each other's changes, so a second copy should be refused.

An unreadable settings file should be reported, not passed over.

Today `Program::loadBook()` sends a Damaged status to `offerBackup()`. That function checks for PORTOME0.OLD with `QFileInfo::exists`, reads it with no size limit, and parses it. If the backup does not parse as Loaded or Converted, it shows an error and stops. Otherwise it asks a Yes/No question about restoring. On Yes it calls `restoreBookFromBackup`, which keeps the damaged file as PORTOME0.BAD, and then calls `loadBook()` again. The damaged file itself is never mined for data, even though it usually holds most of the entries intact.

I am replacing this with `offerDamaged(cause)`. It reads PORTOME0.DAT with the `kMaxBookBytes` cap and runs `salvageAddressBook` on it. It also looks at the backup through a small `inspectBackup` helper, which reports whether the backup exists, whether it is usable, how many entries it holds and why it fails. The dialog text depends on what is available. When the backup is usable, it is a Yes/No/Cancel question: Yes starts from the backup, No starts from the salvage, and Cancel touches nothing. When it is not usable, the dialog explains why the backup cannot help and asks Yes/No about the salvage. The salvage line also covers the case where the file cannot be read at all and the case where nothing readable is left; both start with an empty book. Skipped lines are shown through `lineRanges`, which lists at most six ranges and then adds a count of the rest, so a badly broken file does not produce a huge box. The damaged file is kept under whatever name `nextDamagedBookName` gives, so an earlier one is not overwritten. The repair itself runs under a wait cursor, and I expect it to return a `BookRepair` with an optional failure message.

After the repair I call `loadBook(true)`, not plain `loadBook()`. If the written file still came back Damaged, a plain call would show the same dialog again and could loop. With the flag set, Damaged falls through to the Unreadable message and the program stops. `loadBook` also clears `ctx_.bookUnsaved` on every load.

For the second copy, `start()` takes a `QLockFile` in the data directory right after `makeDataDir()`, before anything there is read or written. I set the stale lock time to 0 so that a long run is never treated as stale. Only a lock whose owner has died can be taken over. When `tryLock` fails for a reason other than `LockFailedError`, for example a read-only directory, I drop the lock and carry on: a second copy could not overwrite such a directory either, and each save will report its own failure. When another copy does hold the lock, the message names its host and process number if `getLockInfo` provides them, and the program exits with code 1. I also move the wait cursor after this check so the refusal does not appear under an hourglass. After taking the lock I call `removeLeftoverTemporaryFiles` on the directory, because temporary files left by a save that crashed midway are only safe to remove once we own it.

Settings that could not be read get a warning saying that defaults are in use and that the file will be rewritten on exit. That relies on a `readError` field in the settings load result. This, `kLockFile`, the `lock_` member, `savedFileNames`, `replaceDamagedBook` and the new return type of `restoreBookFromBackup` all still need checking against the header and the core code.

The old test for the Yes/No backup offer no longer describes the behaviour, so it has to be replaced. New tests should cover each of these paths:
- With a usable backup, all three answers: Cancel leaves both files byte for byte; Yes starts from the backup; No starts with the salvaged count.
- With no backup, and with a damaged one, a Yes/No box whose text gives the reason.
- In every case the damaged file is kept under the new name.
- A held lock refuses the start and writes nothing, while a lock that cannot be created lets the program start.